When a held lock's file cannot be found but its folder is found, the lock is reported as deleted. A network folder that becomes reachable again between the two checks brings its file back, so the lock is wrongly declared lost. The report should be based on the file as it is now.

In whoHolds, when lstat on the lock file fails with ENOENT and a lock is held, the code checks whether the parent folder is a directory. With no held lock it just returns holding, because a start may take the lock at once. With a held lock it sets holding.reason to say the file was deleted. The flaw is ordering. The file check comes first and the folder check comes second. If a network folder was out of reach during the first lstat and back by the time QFileInfo looks at the folder, the folder is there, but the file was never looked at again. We then claim a deletion that did not happen.

For the held case I will call lstat a second time after confirming the folder. If it succeeds, entry is now filled, so I fall through to the normal S_ISDIR and ownership checks below. If it fails with ENOENT, the deletion is real and I keep the same reason. Any other errno returns unknown with SystemError::text, just as first-call errors already do.

I prefer this to looping or checking the folder first. Checking the folder first still leaves a window before the file check. Rechecking the file once closes the ordering gap cheaply, and the unheld path stays unchanged. A test should have the folder reappear between the two checks and expect no "deleted" reason. It should also confirm that a file truly gone still produces that reason.